The backend contract suite does not check what happens when a program calls the backend with a handle whose window it has already destroyed. The Windows backend and the X11 backend could disagree there without any test catching it. The suite should pin this down: every call on a dead handle fails, sets ERROR_INVALID_WINDOW_HANDLE, and delivers no message, and destroying a window twice fails. Wine's known differences should be tolerated where they are real. Separately, the window-creation, pump, drain and settle helpers are copied across test suites and should be shared.

Today the contract fixture makes each window itself. It fills a platform::WindowCreateParams by hand and records the handle in created_. TearDown then destroys every recorded handle and ignores the ones that fail. The fixture also carries three private queue helpers. PumpUntil dispatches until a predicate holds or a deadline passes, sleeping 10 ms between rounds. Drain dispatches until the queue is empty, at most 1000 messages. Settle waits for 200 ms of quiet. The Win32-only suite has its own copy of this create-and-track logic, its own Drain, and a TearDown that destroys in reverse order and then drains. The duplication is already there, and I am about to write a test that creates a window with a dead parent, which needs the same tracking.

So I am putting all of it in one shared helper, test_support::TestWindows, built on a platform::Backend. It owns the created handles and destroys them when it goes away. It also offers a static Params builder and the Make, Drain, Settle and PumpUntil helpers. The contract fixture holds it in a std::optional. The backend only exists after GetParam().make() in SetUp, so I emplace the helper there. In TearDown I reset it before under_->Finish(), so the windows are destroyed while the backend is still alive. The Win32 fixture can hold it as a plain member on CurrentBackend(). Its TearDown cleanup turns into a SetUp that clears the log and resets gEraseAnswer. Whether the helper destroys in reverse order and drains afterwards, as that TearDown did, still needs a look. Create in the contract fixture keeps its details. Children still get WS_VISIBLE, and the caption and class name stay "contract" and "TContract".

The new test creates a window, destroys it, and then requires that a second DestroyWindow fails. Next it runs a table of calls: SetWindowText, GetClientRect, MoveWindow, RedrawWindow, GetDC, SendMessage(WM_CLOSE), and CreateWindowEx with the dead handle as parent. For each one it clears the last error to ERROR_SUCCESS, expects the failure value, and expects ERROR_INVALID_WINDOW_HANDLE. I name each case with SCOPED_TRACE so a failure points at the right call. For SendMessage the failure value is 0, which is also a legal reply. That is acceptable only because the error code is checked as well.

The CreateWindowEx case goes through Windows().Make. If a backend wrongly creates the window anyway, the helper tracks it and it is cleaned up.

The edge case is Wine. There, a repeated DestroyWindow and a ShowWindow on a dead handle fail without setting that error. I keep those two calls in a separate list. They join the checked calls only when the factory reports DeadHandleErrorsAsWindows(). The plain "destroying twice" check still runs on every backend, because that failure itself is common to all of them. I still need to add that query to contract::BackendUnderTest and answer it correctly in each factory.

Finally, gDelivered is cleared before the loop and must stay empty afterwards. A dead handle must never reach the window procedure, not even for the SendMessage or the failed creation. That is the property I most want the test to pin down, alongside the error code.

The other contract tests only switch from the removed private helpers to Windows().Drain, Settle and PumpUntil. Their timeouts and the 0.3 s waits keep their values. The X11 suite's support is being renamed and reorganised around the same time, so its fixture base and includes need matching updates.